The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some anonymous structs are squeezed onto one line. Trailing comments drift out of alignment, and aggregate initializer rows are ragged. Other files mix brace styles and pack inline-asm operand lists onto single lines. This makes diffs noisy and reviews argue about layout. I want every file, this snapshot test file included, to follow one uniform, mechanically enforced style. Nothing should change in what the code or its tests do.

Right now this test file is laid out by hand. `read_png` returns early after `png_image_begin_read_from_file` with the `return p` on a separate line. The keyboard polling loop in the scripted-run test breaks on `CPU_ZERO_FLAG` the same way. The table of planar cases and the table of expected snapshot files are both anonymous structs whose members are crammed onto one line. The comments after the `far_write_word` calls in the text-mode test start at a different column from the comment on the third call. Elsewhere in the project the same drift shows up: opening braces sometimes on their own line, `protected:` at column zero, and asm constraint lists run together. None of this is a bug. It comes from people formatting by eye.

Fixing these spots by hand would only last until the next edit. I would rather settle on one formatter configuration and run it over the whole tree so the result is reproducible. The rules follow from what the reformatted code has to look like. Short `if` statements collapse onto one line while `for` bodies go on their own line, which the other files' loops show. Struct members get one per line. Trailing comments line up in a column. Initializer rows are padded so their elements line up. Asm input, output and clobber lists go on separate lines. Access specifiers are indented by two. Long calls wrap near the line limit the formatter uses.

The risky spots are where whitespace could matter or where alignment looks odd. Inline asm strings must stay byte-for-byte identical, and only the operand layout around them may move. Aligned initializer columns add padding inside braces, which is harmless. Comment alignment must not pull a comment onto the wrong statement. Every file touched needs the same pass, so the tree ends up consistent rather than half converted.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and the snapshot tests pass unchanged, since their expectations (case coordinates, file names, widths and exit code 124) stay the same. I also want to confirm that running the formatter a second time leaves the tree untouched, which is probably worth adding as a check so the style stays enforced.